The server's pattern page builds the JSON for each history entry's columns (with before/after values) by its own copy of the code that `vdcatalog history --json` uses. The two can drift, so a pattern's page might show a value differently from the CLI. Both should emit one identical shape.

Today the server side has its own HistoryJson that turns a HistoryValue into JSON: null, bool, numbers parsed from text with a {"real": text} fallback for reals, text, {"date"} and {"bytes"}. It also builds the column/before/after array inline in Server::HistoryOf. History.cpp already has a Json(HistoryValue) and builds the same array inside Json(HistoryEntry). That is two copies of one contract, and the only reason they match is that someone keeps them in sync by hand. I'll pull the column-array building in History.cpp out of its anonymous namespace as HistoryColumnsJson(const HistoryEntry&), declare it in the shared header next to Text, and have both Json(HistoryEntry) and HistoryOf call it. Then the server's HistoryJson and its HistoryValue using-declaration can go.

I'm exposing the columns helper rather than the per-value Json, because the array itself is the shared shape and it keeps the value conversion private. The page keeps its own outer fields: id, when, who, kind. I should check the History.cpp converter on the edge cases the server copy handled, such as a non-numeric integer text coming out as a plain string and a bool compared against "true". If the two differ, the page's output changes. A test should check that the page and `history --json` give the same columns for entries that cover NULL, date, bytes and an unparsable real.